Hanging up a call from the app right after it is answered can go wrong. The switchboard ends the dialog as soon as the call is answered, even if the caller's ACK has not arrived yet, so the edge's BYE may race the ACK. A hang-up requested in that window should wait until the dialog is confirmed and then take effect on its own.

Today `hangUp` finds the call, refuses it if there is no valid `answer` or no `m_edge.endDialog`, and otherwise calls `endDialog` on the edge at once with the SIP call id and tags. It then finishes the call as "answered". Nothing checks whether the caller has ACKed the 200. So a hang-up that lands between the answer and the ACK tries to end a dialog that is not confirmed yet. I will track confirmation on the `Call` with two flags. One is `acknowledged`, set when an "ack" report arrives for a call whose answer is valid. The other is `hangUpPending`, set by `hangUp` when the ACK has not come.

When the ACK comes and a hang-up is pending, the shared `endDialog(Call)` helper sends the BYEs and finishes the call. `hangUp` still returns true in the pending case, because the request is accepted. It still returns false for calls that are unanswered. The edge config is also changing so that reports go out by UDP, and the header comment needs to match. Tests should cover hang-up before the ACK (it ends once the ACK arrives), hang-up after the ACK (it ends at once), and an ACK with no valid answer (it does not mark the call acknowledged).